The multiplier badges for balloon groups read x2, x4 and x6, but that is not what a group pays. The game picks the badge by how many stars the group holds (one, two or three), and each star adds twice the group's points. The badges should show the real payout so players are not misled.

Right now addBalloonPictures loops over 2, 4 and 6. It names each file x2.bmp, x4.bmp or x6.bmp and draws makeMultiplier with that same number. The file names are what the game loads by star count, so they have to stay as they are. The drawn figure is the wrong part. If each star adds twice the base points, a group with s stars pays 1 + 2s times its points. That gives 3, 5 and 7 for one, two and three stars, not 2, 4 and 6.

The simplest fix is to loop over stars from 1 to 3. I build the name from 2·stars and pass 1 + 2·stars to makeMultiplier. Renaming the files to match the values is the other route, but the game looks them up by those names, and I would rather not touch the loader. The payout rule comes from the game itself, so I should check the scoring code once to confirm that each star really adds twice the points. A comment at the loop explains why the name and the drawn number differ. A test could load each x*.bmp and check that the digit drawn on it matches 1 + 2·stars, though that probably needs some glyph comparison.